When a decoder warning turns into a refusal (a damaged or truncated file with no partial read requested, or a frame header that claims more pixels than a picture may have), the warning handler jumps out while local string objects are still alive. Their destructors never run, so memory leaks on every refused file, and in C++ this jump is undefined behaviour. The refusal outcomes and message texts should stay as they are, with nothing left needing cleanup at the jump. The state should also record when a refusal came from an oversized header claim, so that later code can tell it apart.

Today `OnMessage` ignores trace levels and any warning after the first. It then builds a local `std::string what` from the message code: a truncation text for `JWRN_JPEG_EOF`, which depends on `scanning`, `jpeg_has_multiple_scans`, `output_scanline` and `input_scan_number`, or otherwise "damaged picture: " plus the library message. Next it asks `ClaimProblem` for a claim string. If there is a claim, or if `request->partial` is false, it calls `std::longjmp`. At that moment `what` is alive, and at the claim jump so is `claim` inside the if-initialiser. `longjmp` skips their destructors. That is undefined behaviour, and at best a leak each time a file is refused.

My fix is to put all string building in a separate function, `WarningProblem`, that returns the message by value. Once it returns, its locals have been destroyed properly. `OnMessage` then writes the result straight into `s->result.warning`, which belongs to the long-lived State. If it has to refuse, it moves that text into `s->result.error`, clears the warning and jumps. No automatic object with a destructor is alive in `OnMessage` at that point. I prefer this to wrapping the text in braces inside `OnMessage` and jumping afterwards, because a separate function makes the rule structural, and I'll state it in the comment. Checking the claim first inside `WarningProblem` also avoids building the truncation text when it would only be thrown away.

Whether a claim refusal happened has to survive the helper's return. I'll keep it in a new `claimRefused` field on State, next to `scanning`, instead of passing it back through the return value. A claim refuses even when a partial read is requested, as it does now. Other code may want to know the cause, so I should check whether anything else that handles refusals ought to read this flag. Moving the warning into the error and then calling `clear()` leaves the warning empty, which matches the old result.

Tests should pin down three cases. A truncated single-scan file in strict mode gives the same "truncated picture: …" error and no warning. The same file with partial enabled gives that text as a warning and no error. A header whose claim exceeds the limit is refused even with partial set. Running these under a leak or address sanitizer should show nothing leaked.